The file-writing helpers live under a "platform" heading even though they are plain file handling. Their result type also differs from the one palette saving and other callers need. Move them to a files area and have every caller take one shared ok-plus-message result. That way errors are checked and reported the same way everywhere.

Today the picture palette maker includes platform/file_write.h and stores the outcome of replaceFile or appendToFile in a FileWrite. It then checks written.ok, and on failure clears paletteMade and sets the status to "Palette not saved". appendPaletteLine is similar: it returns a bool and fills an out-parameter message. So callers handle write failures in two different shapes. I am moving the writer to files/file_write.h, next to file_read. The writer will return the shared Result, which has the same ok and message members that FileWrite has. With the members unchanged, callers such as this one only need the new include path and the new type name. Their checks stay as they are. I prefer that to keeping FileWrite as an alias, because the alias would keep both names in circulation.

Every other includer of the old header has to be updated too. That means the converter tool, batch import, palette_file and the tests. appendPaletteLine becomes a function that returns Result and prefixes its message, and its full-disk test has to check saved.ok and saved.message. The tests should confirm two things: the refusal to write through a symbolic link still shows up in the message, and a failed replace leaves the existing file untouched.